When I pick an export file through Browse... and type a name with no extension, such as "mine", the export dialog uses that bare name as it is. The file gets written with no extension, or it does not match the format I chose. Picking a format button already gives the file that format's extension, so a name chosen in the save dialog should get the same treatment. A name I give with some other extension, like report.txt, should stay as I typed it. Because the file actually written then differs from the one the save dialog asked about, replacing an existing file of that name must still be confirmed at Start.

Today onBrowseClicked takes the path returned by the save prompt, converts it to native separators, and puts it in m_pathEdit unchanged. It then records that text in m_replaceAgreed, because the save dialog has already asked whether to overwrite the file it chose. A bare name like "mine" therefore becomes the target as is. The format button path already appends the format's extension, so the same dialog treats the two ways of naming a file differently.

My plan is a small helper, withFormatExtension, next to resolvedTargetPath. It leaves the path alone if QFileInfo reports a non-empty suffix. Otherwise it appends the extension from exportFileExtension for the current format. If the name already ends in a dot, it adds no second dot, so "mine." becomes "mine.csv" and not "mine..csv". I'm relying on QFileInfo::suffix and not searching for a dot in the whole string. The suffix only looks at the file name part, so a folder like "v1.2" doesn't get mistaken for an extension. I read the format from exportFormatFromChoice(m_formatText), the same value already passed to fileFilter for the prompt. With no format button clicked, the default should give xlsx.

The replace agreement needs care. The save dialog asked about "chosen", not "chosen.csv". If I kept recording the edited text as agreed, an existing chosen.csv would be overwritten silently. So I set m_replaceAgreed only when the text in the field equals what the dialog returned, meaning the name was used as is. When the extension was added, the check falls to Start, as it already does after a format choice following a browse. The last-folder setting still comes from the raw path's absolutePath, which the extension doesn't change.

Another option is to force the extension every time, replacing whatever the user typed. I'm not doing that, because a deliberately chosen "report.txt" is the user's decision. Adding the extension only to bare names keeps the rule the same as the format button's.

For tests, browseCompletesABareName is data-driven over: no format chosen (expect mine.xlsx), csv, json, a trailing dot, a name inside a "v1.2" folder, and "report.txt" kept with csv selected. The test creates the v1.2 folder up front so the export can write into it. It checks the path field and the file cell, runs the export, checks the log's "Target File:" line, and confirms the folder holds exactly the expected file. existingTargetAsks also gets a BrowsedBareName case: browsing to "chosen" must still ask at Start, and answering No must leave the existing file alone.

I'll still look at how the file cell picks up the path text, since it probably follows the field's text change. I'll also check that exportFileExtension returns the extension without a leading dot, which the helper assumes.